The manager test compares the frame against an expected window, but nothing checks that the row above the date line actually carries a label, the author's name rather than a channel. A blank row could still pass. The test should confirm that this row is labelled.

In ListsStartsAndRefuses, the test redraws the expected window with PrintLeft and TAP_Osd_Sync, then checks that emu::Frame() equals window. That only shows the drawing matches what the test itself built. If that built window leaves the row above the date blank, the comparison still passes. So nothing pins down that this row holds text, which should be the author's name and not a channel label.

I'd rather not render the exact author string. That would tie the test to a specific font and name. A lighter check is enough: I scan a box in the window buffer, rows 150 up to 170 and columns 71 up to 187, and require at least one pixel to differ from the colour at (71, 150). If any pixel differs, something was drawn there. This is about the row being labelled, not about the exact text. After this check, the existing progress-bar test below continues unchanged.